When the student import finishes, the only feedback is "Opération terminée / La base de données a été mise à jour". Nobody can tell how many students were added, moved, deleted or skipped, or why some lines had no effect because a box was left unchecked. The end message should give those counts, plus a short explanation of each non-zero reason. Several related fixes belong with it. A spreadsheet's UTF-8 export without a BOM must import with correct accents. The backup message should give the copy's full path. Class and level names that differ only in case should resolve consistently.

The import tests record each message box through `RepondeurImport`, which keeps only the title and the first line of the text. So `FIN` matches whatever follows "La base de données a été mise à jour". The helper `exporter` takes a `bool utf8` and produces either Windows-1252 or UTF-8 with a BOM. The `cas` rows describe the state after import but record only the title and first line of each message the user is told. Once the end message carries a report, these tests need to pin that report down. Otherwise its wording and its numbers can drift without anyone noticing.

I plan to let the responder keep, for the `FIN` title only, the whole text after its first line. A helper builds the expected lines from ten integers. The first six counts are always shown: added, changed class, changed level within their class, found unchanged, lines ignored, deleted. The last four details appear only when non-zero, after a blank line: incomplete lines, new students not added because "Ajouter" is unchecked, students left in place because "Mettre à jour la répartition" is unchecked, and students missing from the file but kept. `n.value(i)` defaults to zero, so a short list like `{300}` or `{1}` reads naturally. An empty list means no end message is expected, which covers the refusal rows and the unreadable-date row. I compare the exact French text rather than extracting numbers. The wording is what the user reads, so it is worth fixing in the test.

The counts must add up consistently. In "ajouter", Dan is added. Alice and Bob are unchanged but not redistributed, and the file places them differently. The nameless line is ignored as incomplete, and Carl is kept. In "supprimer, oui", two lines are ignored: the incomplete one and Dan, who is not added. To make "changed level within the class" appear in a row, I change Alice's level in the shared file from CP to ce1. With "r", her row therefore becomes `aNiveau`, while the rows without "r" leave her in CP and count her as not redistributed.

I also add a case row. The database holds the classes "CP A" and "cp a" plus an extra level 'ce1', and the file says "Cp A" / "Ce1". The student should land in the first match, as a `LIKE` lookup would give. The level count staying at 8 shows that no new level is created.

For encoding, `exporter` takes an int: 0 for Windows-1252, 1 for UTF-8 with BOM, and 2 for UTF-8 without BOM, the way a spreadsheet writes it. A new `fichiers` row uses mode 2. The CSV reader must then accept BOM-less UTF-8 when it is valid and falls back to Windows-1252 on any bad byte. Its own tests change accordingly. The 300-student round trip must produce the same base and a bilan of `{300}` in every encoding.

The backup message now ends in the full path of the copy. In this test it is `<dossier>/copies/QuorvelV3.sqlite`, and the placeholder is replaced with `dossier->path()` at comparison time. `QTEST` cannot do that substitution, so I switch to an explicit `QFETCH` and `QCOMPARE`. The backup test elsewhere needs the same adjustment.